When the app runs into the same fault over and over, for example a problem that recurs on every frame or every load, standard error fills with identical complaints. Each distinct problem should be reported as a single line the first time it occurs in a run. Later repeats should be dropped so the real signal is not buried.

Today App has no memory of what it has already complained about. Any code that writes a diagnostic to standard error does so every time it hits the fault, so a recurring problem floods the output. App can already surface problems through fatal and onFatal, but those are for stopping the run, not for soft warnings. What I want is a per-run memory keyed by a caller-chosen topic string, with the line printed only when the topic is new. The simplest version keeps a std::set of topics on App and uses the boolean from insert to decide whether to print. That means one lookup, and the check and the record cannot drift apart.

I key on the topic rather than on the message text. Two reports that differ only in detail, such as a frame number, can then still count as the same fault. The set lives for the life of the App instance, so "once" means once per run. Nothing ever clears it. Call sites that currently print repeated warnings still need finding and switching over. A test should report the same topic twice with different lines and check that only the first line reaches standard error. It should also check that a second topic still prints.